Loading a big tape or disk file leaves the window frozen and mostly blank, with only the progress bar repainting. Long loads should show visible progress, in a dialog when the block list is hidden, and should keep windows painted. They should still refuse user input until the load ends. Progress reporting should stay testable in more than one test file.

Right now the file list form has its own private progress class, TBarProgress. It scales the int64 maximum into the bar's int range and calls bar_->repaint() every 50 ms. Nothing else gets painted. No dialog ever appears, so a load whose list window is hidden shows nothing. I'm moving this into a reusable TLoadProgress driven by a TProgressPacer, whose clock the tests can control. Once the load counts as long-running, it opens a modeless dialog if one was asked for. It then pumps pending events, excluding user input and socket notifiers, so a click can't start another action mid-load. A modal dialog would dispatch every kind of event, so I'm not using one.

The expansion test file defines its own TRecordingProgress in an anonymous namespace. New tests will want the same recorder, which stores the maximum and every position. So I'm pulling it out into a shared recording_progress.h and including that here. The existing assertions about maximum and positions should keep working unchanged. The new progress test should pin down a few things: the bar follows every step, the dialog appears only when one was asked for and the load has run past the threshold, and the dialog's value updates on refresh ticks.